The scan tier's per-record date lookup runs in a hot loop, and each lookup goes back through the DateOffsets object to reach its day table. Stores into the output buffer through char pointers may alias the object's own members, so the compiler reloads the table pointer on every record. The lookup should be hoisted so the loop keeps it in a register. Its results must stay exactly the same.

Today whole_seconds_at is a member of DateOffsets. It reads days_[place], splits off seconds as word >> 2 and the zone as word & 3, and returns false when the word is kNotWhole. scan_record takes a const DateOffsets& and calls it for every record, and it also writes fields into `out`, a char*. A store through char* may alias anything, including the DateOffsets object, so after those stores the compiler has to reload days_'s data pointer from memory. I could mark pointers restrict or copy the table locally in each caller. A cleaner fix is a small value type holding just the const int16_t* words, with the same lookup as its at() method, and a whole_seconds() accessor that returns {days_.data()}. Passed by value, that one pointer lives in a register across the loop.

The lookup itself stays identical, including KW_EXPECTS(place < kPlaces) and the kNotWhole check. The view must not outlive the DateOffsets it came from. scan_record's parameter changes, and its callers (the run loop and scan_with) now pass offsets.whole_seconds(). The existing test that walks every yy/mm/dd should go through whole_seconds().at and must keep producing the same seconds and zones.